Parsing a number string whose value is too small for a double, such as "1e-400", should give zero instead of counting as a parse failure. Zero must then go through the normal range or clamp check. Today such tiny values are probably rejected the same way as overflow like "1e400", which is wrong because the value is effectively zero.

The float routines already reject "inf", "nan" and the overflowing "1e400" for FloatInRange. My guess is that underflow lands on the same failure path. An underlying conversion usually flags underflow and overflow alike as a range error, and the parser probably treats any range error as invalid input. Overflow really has no usable value. Underflow does: the nearest double is zero or a subnormal. So I want the parser to tell the two apart. Overflow stays an error. Underflow yields the converted value, which may be signed zero or a subnormal, and then goes through the usual range or clamp logic. I don't want a blanket "ignore range errors", because that would let "1e400" through.

The tests should pin down several things. Plain "1e-400" inside -10..10 succeeds as 0.0. A negative value with a comma separator, "-2,5e-999", also gives 0.0. "1e-400" fails for the range 1..10, because zero lies outside it. FloatClamped with an absurdly long negative exponent clamps up to 1.0. The smallest subnormal, "4.9e-324", must survive as itself and not be flushed to zero.